When a movie is opened and written back as SWF, export and class names (ExportAssets and SymbolClass entries) do not reliably survive for some characters. This happens when the defining tag sits next to other tags that carry the same character id: an init action, font alignment zones, font information, button colours or a scaling grid after it, or an init action or placement before it. Such names can be lost or repeated, and looking a character up by its id may land on one of those referring tags instead of its definition. Every loaded name should be written back exactly as often as the movie had it, and an id lookup should return the defining tag. Otherwise linkage names and ActionScript classes break in the written movie.

The existing ExportNames test checks that an SWF write keeps every loaded name for an ordinary movie. It never builds a movie in which other tags carry the id of the named character. Several tag kinds do carry it: DoInitAction (59) names a sprite, DefineFontAlignZones (73) and DefineFontInfo (13) name a font, DefineButtonCxform (23) names a button, DefineScalingGrid (78) names a clip, and a placement can name a shape. I suspect the document's id-to-tag association lets one of these referring tags stand in for the character. When that happens, names tied to the character follow the wrong tag on write and get dropped or written twice. I still need to look at how the loader fills the id map and how the writer re-emits names before I can say exactly where this goes wrong.

The fix belongs in the document: the id map has to name the defining tag, and names have to be written from what was loaded, not rebuilt from whatever tag an id happens to resolve to. I prefer this to patching each referring tag kind one at a time, because that list is open-ended. The test should state the behaviour once and cover all of these kinds.

Order matters in both directions. Referring tags can come after the definition (zones, info, colours, grid, or an init action between two exports). They can also come before it: an init action ahead of the sprite, or a placement of id 3 ahead of shape 3. In the second case the first tag seen with the id is not the definition, so "first wins" is just as wrong as "last wins". Duplicates matter too. The first case exports id 4 as "export4" twice, in two frames, so counting has to be by multiplicity and not as a set.

For the test I compare multisets of (code, id, name) taken from tags 56 and 76 in the input movie and in the written one. Parsing that stays independent of the document keeps the check honest. The parser reads the u16 count, then for each entry a u16 id and a NUL-terminated name. It stops when the count runs out or when fewer than three bytes remain, so a truncated body cannot read an id past the end. The written bytes come from writer_test::Write with zero options, and the tags are split with the movieTags helper, which needs its header included, along with set and tuple.

Each case also asserts that FindTag(id) is non-null and that its code equals the defining code: 39 for the sprite and the component clip, 2 for the shape, 75 for DefineFont3, 10 for DefineFont, 7 for the button. This pins the id map directly rather than only through its effect on the output. The fixtures are minimal but valid enough to load. The sprite holds a single show-frame. The DefineFont3 body carries flags, a language byte and a four-byte name. The scaling grid uses document_test::rectRecord. SWF versions are chosen per feature: 9 where SymbolClass or DefineFont3 appears, 8 for init actions and the shape placement, 6 elsewhere. SCOPED_TRACE labels each case.

I should also check the writer's handling of SymbolClass (76) alongside ExportAssets (56), since two of the cases depend on class names for fonts and clips. The other changed files are fallout from nearby work on font names, import ids and corpus totals. They do not affect this test beyond sharing helpers, so nothing else needs adjusting for it.